When a picture is fitted from a stream and one of the caller's read callbacks fails, the fit keeps calling back. A PGM reader asks for row after row, so the caller's callback can be hit many times after a read has already failed. Once a read fails, the stream should not be read again. The fit should stop and report a read error at once. Callers with costly or stateful sources should not see more calls after a failure.

ByteCursor::Fill returns false at once for an in-memory block. For a stream, it goes on to check position against start and then asks the callback for more bytes. It does not look at whether an earlier fill has already set failure_. So after a callback returns -1, every later Fill from the PGM row loop calls the callback again. The failure reason is probably kept, but the extra calls are the problem. I could make each format reader stop on the first failed row. The cursor is the one place every reader goes through, though, so I'll make Fill return false as soon as failure_ is not kNone. Every caller then sees a failure that sticks. This also covers the backwards-seek failure, which should be just as final.

The test wraps a 16-bit PGM of a 1000×600 terrain, about 1.2 MB and so many windows, in a callback that returns -1 on a chosen call. It tries the first, second and fifth calls, so the failure lands both before and inside the pixel rows. It checks that the status is kCannotOpen with reason "read error", and that the read count equals the failing call, meaning no call came after it. Separately, Noise in the terrain helper recomputes each row's lattice line and fade for every column. I'll cache them once per octave, since larger test terrains make that cost show.